A layout can only name an output as one file or as numbered pages. When the automatic division decides an index is too large and cuts it, the pages are renamed, and links pointing at the single file break. Layouts need a way to say: keep the plain name for the first part and add "_2", "_3", and so on for further parts, but only if the index actually gets cut.

Today ParseLine only knows the "#NR!" marker. OutputName puts in a padded page number when page > 0 and the entry's own Split is set, and "*" for kDeletionMask when Numbered. Whether an entry splits is fixed by the layout. Because of that, an output cannot stay one file while small and grow parts only when the run's automatic division cuts it. I add a "#PART!" marker and read it into InParts. For split output the marker becomes empty on page 1, "_" plus the padded page number on later pages, and "*" for the deletion mask. That way the first part keeps the single file's name and existing links still work. The split decision belongs to the run and not to the layout, so I add an overload that takes split explicitly. The old signature forwards to it with Split.

A "#NR!" in the same output still gets the page text as before. The deletion mask now also yields "*" for "#NR!" when InParts is set, so a wildcard cleanup covers both forms. Callers have to pass the run's decision, which is Splits(entry) on the run state. The result path should then open part 1, since that part carries the plain name. Tests should pin these names: page 1 gives "names.htm", page 2 of 12 gives "names_02.htm", an unsplit page 2 gives "names.htm", and the mask gives "names*.htm".